The indicator pane's close button misbehaves in two ways. It stays drawn after the pane's context menu is closed with Escape once the pointer has moved away. It also appears in saved screenshots of the pane. It should show on screen only, and only while the pointer really is over the pane.

Right now paintEvent draws the close button whenever underMouse() is true. That flag comes from enter and leave events. When the context menu takes the pointer, the pointer moves off the pane, and Escape closes the menu, no leave event arrives, so the flag stays set and the button lingers. The same check also runs when the pane is grabbed or rendered into an image, so a saved screenshot picks up the button whenever the flag happens to be set. I will stop trusting the flag. Instead I will map QCursor::pos() into the widget and test it against rect(), gated on isVisible(). Sending a synthetic leave event would only patch the menu case.

For the screenshot case, I compare redirected(nullptr) with the window's backing store paint device. A grab or render redirects painting elsewhere, so the button is then skipped. The tests can no longer fake hovering by setting WA_UnderMouse and calling render(). They need to show a real window, move the cursor, and read the picture back from the screen. They should cover five cases: pointer over the pane, pointer beside it, grab, render, and leaving the menu with Escape while the pointer is away. The header comment on the pane should say the button belongs to the screen only.